Building a report from a large recordset is slow because every date, currency and long-integer cell is formatted one by one, even though these values repeat heavily: the same few dates, prices and quantities appear across thousands of rows. Loading rows should get noticeably faster on such data. The rendered text of every cell must stay exactly as it is today, nulls must still be handled as now, and the "The data is too large for the report." failure must still be raised when a cell does not fit.

Today `takeRows` walks every record and, for each non-null field, switches on `field.Type()`. Dates go through `render.date`, and the other known types go through their own `CellRendering` calls. Anything else falls back to `field.Value().toString()`. The resulting `QString` is handed to `store->addCell`. Nothing is reused between rows, so a column holding one date for ten thousand rows formats that date ten thousand times. The explicit `Text` case does the same thing as the default branch, so I can drop it without changing behaviour.

I plan to keep one map per column, keyed by the raw 64-bit representation of the value. For dates that is a `std::bit_cast` of the double. For currency it is the integer cast to unsigned. For Long I cast through `uint32_t`, so negative values get a stable key. Keying by raw bits avoids any questions about float comparison: -0.0 and 0.0 just become separate entries, which is harmless. On a hit I pass the cached `std::string` to the `string_view` overload of `addCell`. I still need to confirm that this overload stores exactly the same bytes as the `QString` path, presumably UTF-8 from `toStdString`. The maps are per column rather than shared, because the formatting could differ by column. Each map stops growing at 1<<16 entries, so a column of mostly unique values cannot blow up memory. Past that limit, values are simply rendered the normal way.

Tests should check that output is byte-identical to uncached rendering for repeated and unique dates, currency values and negative longs, with nulls mixed in. They should also cover a column that goes past the cap, and the too-large failure raised from a cache hit.